When the program exits while a sign-in or other background cloud call waits on an unresponsive service, the exit hangs until that request times out. Closing should end such requests at once, drop their outcomes, and let the program quit promptly.

Today the BackgroundCalls destructor clears m_calls, which joins each std::jthread. The calls cannot be interrupted, so a thread blocked in http_send waits out the full request timeout, and the program's exit waits with it. The outcome is already dropped because the QPointer is null by then. The missing piece is making a pending request end early. A jthread already requests stop before it joins, so the lambda only needs to accept the std::stop_token that jthread passes and hand it to the cloud layer.

I would rather not thread a stop token through every cloud_* function signature. Instead I'd use a thread-local token that cloud_api_request_raw passes to http_send, and set it with a scoped RAII guard that restores the previous value. That keeps existing callers unchanged. A stopped request comes back as a network failure, and that outcome is discarded anyway. I also need to update the header comment and the destructor comment.

The test should pause the server with SIGSTOP and set a long timeout. It then starts a login, destroys the owner, and checks that the done callback never fires and no session is saved. The scope should also return quickly.